The soak program that plays many readings in a row and reports memory growth, loaded waves and error boxes no longer fits the game's new shape. The game has been split into a core part and view panels, and the program still drives the old single window, the old wait kinds and the global profile. It should again play every reading unattended, from the title to the result, and report the same numbers as before. That keeps the memory and wave-count checks usable after the restructuring.

Today `act` drives `TForm1` directly. It checks which box is visible and calls a handler on the form itself: `Button1Click`, `Image18MouseDown` for the first name letter, `Image4MouseDown`, `Label3MouseDown`, `Image9MouseDown`, `item_l1MouseDown` and `Image16MouseDown`. The wait hook is `form.onWaitBegins` and takes a `game::WaitKind`. Anything that is not a click is answered through `Label1MouseDown`. The final count is read from the global `game::profile`. After the split, those handlers live on the panel widgets: `start_box`, `name_box`, `sex_box`, `umare_box`, `item_box` and `kekka_box`. The wait hook, the profile and the answers now sit behind `form.engine()`. The headers have also moved to `game/core` and `game/view`.

The mechanical part is to point each call at its panel. `form.start_box->Button1Click()`, `form.name_box->Image4MouseDown()` and so on do the same as before, and `name_l` is now read through `name_box`. For the empty name I would rather not keep pressing a tile image. The engine offers `letterTile(0)`, which enters the first letter without depending on which widget shows it. The readingCount print moves to `form.engine().profile().readingCount`, since there is no global any more. Clearing the hook at the end has to target the engine as well.

The wait hook needs real thought, not just a rename. The new `game::Wait` is probably broader than click versus yes/no. The keyboard test filters out kinds other than `Click` and `YesNo` as "panels and boxes". The old else-branch assumed every non-click wait was a question. Kept as is, it would answer Yes to a panel or box wait, which could push the game out of step. So I handle `Wait::Click` with `moji_lMouseDown()` and only `Wait::YesNo` with `engine().answer(game::Answer::Yes)`. Every other kind is left alone, because `act` already steps through the panels by visibility.

`platform::Dialogs` gains an asynchronous `open(parent, text, question, done)`. `StayDialogs` must implement it, or the program will probably not compile. What matters most is that `done` is always called, and called at once. If it is never called, the game waits forever on a box and the soak stalls. For a question I answer No, to match `confirm`, which already returns No. For a plain notice I report Yes, the acknowledgement. I call `done` synchronously, as the test fixture's scripted dialogs do. `error` keeps counting and printing as before, so the "error boxes" line still means something.

As a check, a short run with a few readings should show "completed" equal to the requested count and readingCount advancing with it. It should also report no error boxes and a waves-at-the-end figure that does not climb without bound. If the run stops short, the likely causes are a wait kind that nobody answers or a dialog callback that never fires, so those are the two places to look first.